A Stop called right after Start can come too late. Start returns before any file has begun, so commands may still launch after Stop has returned, and a child's next command can start the same way. Once Stop returns, no new command should start, and the files that begin at Start should be running by the time Start returns. Also, a batch in which no file has a command to run should be refused like an empty one. Plans whose first command is empty run nothing. The progress bar should count a failed file only as far as it actually got.

Today `Start` checks the state, sets it to Running and spawns `Loop`. Only then, on the run's thread, does `StartWaiting` launch the first jobs. `StartWaiting` stops launching when it sees `m_bStopRequested`, but only the run's thread reads and writes that flag. So a `Stop` that returns in the gap between `Start` returning and the run's thread seeing the stop does not prevent launches. `OnChildEnded` has the same gap: it calls `job.Advance` with `m_bStopRequested` alone, so a file's next command can launch after `Stop` has already returned.

I want a guarantee that no command starts once `Stop` has returned. The simplest way is a dedicated mutex, `m_launchLock`. Each launch holds it from its check that the state is still Running through `Begin` or `Advance`, and `Stop` holds it while it changes the state. `Stop` takes it before `m_stateLock`. I check `m_state` rather than the run-thread flag because `Stop` changes the state directly. `Advance` gets `m_bStopRequested || m_state != RunState::Running`. Holding `m_stateLock` across a launch would also serialize every snapshot with child creation, so a separate lock is better.

To have the first files running when `Start` returns, `Start` calls `StartWaiting` itself after setting Running and before spawning the thread. `EndJob` belongs to the run's thread, though, so a job whose `Begin` fails there cannot be ended inline. `StartWaiting` therefore takes an optional vector. When given one, it records failed indices instead of ending them. `Loop` then ends those in `m_notBegun` first, and no longer calls `StartWaiting` itself. The run-thread counters `m_nNext` and `m_nRunning` are touched by `Start` before the thread exists, which is still single-threaded. The header comment about every decision being taken on the run's thread has to be reworded, and so does the comment on `Start`.

A related edge: a batch where every plan has empty `commands` would start a loop with nothing to run. I reject it the same way as an empty batch, with `std::all_of`, which is also true for an empty vector. The plans' folders are still removed. `PlannedCommands` should return nothing when the first command is empty, since later commands would lack their input. In `Snapshot`, an Ended job currently adds its full share. I add `shares[i]` scaled by `Percent()` instead, so a failed file keeps only the share it reached and the bar agrees with its line. A job with no percent adds nothing. Probably a finished file reports 100, but that needs a look.

Tests should pin down three things. First, a `Stop` immediately after a successful `Start` launches nothing further, and jobs launched inside `Start` are interrupted. Second, a `Begin` failure at `Start` is ended by the run's thread. Third, all-empty plans are refused. The sequential-batch test assumed one file at a time, so it must make the run with parallelism 1. Otherwise `Start` launches several files at once and the expected order no longer holds.